Diagnostics today start with "line N: " and never say which script they are about. Editors cannot jump to them, and stdin scripts cannot be told apart. Text that never runs because it lacks CR LF is dropped without a word. Reports should name the script and the line. Skipped text should be reported. A bad command line should point to the help.

Right now `box` and `diagnostic` build their report from "line " plus the number, so the script's name never appears. `script_diagnostic` does take the script, but it carries no line. I'll add a trailing `script` parameter that defaults to a single inline constant, `kScript` = "script.qbs", which is the name `run_script()` writes. The implementation then puts "SCRIPT:N: " first, the form editors jump to, and existing callers and tests stay as they are. I'm choosing a default argument over a second overload set because it keeps call sites short.

Some reports don't fit the "what: why" shape. For text with no CR LF after it, I'll add `text_diagnostic`, which carries only a reason. For problems with the command line or the console, where no script exists, I'll add `tool_diagnostic`. I'll also add `usage_error`, which appends the "Try 'quilbor --help'" hint. Tests should pin down the exact place prefix, that a comment line is skipped without a report, and both the report and the exit status for unterminated text.